The screen-texture code is mixed up with show-level concerns. It knows about the resource registry and builds the capture-texture registry row. It also works out by itself, using floating-point logs, whether a size is a square power of two. The graphics layer should depend only on graphics. Capture textures must still be built exactly as before, and the target choice must stay the same.

Right now this file includes the resource registry header and defines makeCaptureTexture. That function adopts a new ScreenTexture of the registry's width and height under the given name and deletes it through a lambda. The header forward-declares ResourceRegistry only to serve that one function. I'm moving the row into the show layer's registry-row file next to the rhythm animations. The registry's table now pulls its rows from there rather than from the graphics headers. The function body moves unchanged, so "Capture0" and the other capture names still produce the same textures. I also drop the forward declaration and the comment in the header.

screenTextureTarget currently returns the rectangle target for non-positive sizes. Otherwise it compares the width against 2 raised to the ceiling of log2 of the width. That is floating-point work for an integer question. I'd rather use isPowerOfTwo from the image-loading code and test width == height alongside it. I still need to check that isPowerOfTwo returns false for zero and negative values, because that keeps the old fallback to the rectangle target. A test should pin down GL_TEXTURE_2D for 512×512 and 1×1. It should expect the rectangle target for 640×480, 0×0, a negative size, and a non-square power-of-two pair such as 512×256.